The argument binder does not refuse keyword names that are not str with the interpreter's standard "keywords must be strings" TypeError. Such names can arrive through `**{1: 1}`, direct `__new__`/`__init__` calls, unpickling or vectorcall names tuples. Undeclared keywords collected into the extra dict should also be keyed by plain str. The binder's documented behaviour should match.

This file is the public header, and its comments describe what bind promises. The top comment lists the TypeError texts the binder produces: wrong counts, unknown keywords and arguments given twice. It says nothing of non-str keyword names. The comment on bind says undeclared keywords go into a fresh `*extra` dict, created even when empty, but does not say what key each is stored under. Non-str names can reach the binder from a class call's dict, an unpickler's keywords dict, a METH_VARARGS or tp_call dict, or a vectorcall names tuple. So the binder itself has to refuse them on every path, with "f() keywords must be strings".

Most of the work is in the implementation file. There, declared_index stops checking for str itself and trusts a keyword_is_str check done first. store_keyword tells a name-and-position clash apart from a name given twice. The keyword plan cache is built only for tuples whose names are all str and all declared. In this header I only bring the contract up to date. I list non-str keyword names among the standard errors, and I note that extras are keyed by the plain str of each name, so a str subclass does not leak into the dict. Tests should pin down three things: the TypeError for `**{1: 1}` and for direct `__new__` calls, and that extra's keys are exact str when a str subclass is passed.